The data table's value columns are sized by measuring one fixed sample string, "-8.88888E-88". Numbers that the table writes in other layouts, or that use digits wider than 8 in the table font, can end up wider than the column and get clipped. Columns should fit the widest value the table can display in any of its formats, for the user's font and decimal separator.

Today createCentralArea sets up a Tahoma font at 11 pixels and measures "-8.88888E-88", with the period swapped for userDecimalSeparator(). It adds 10 to that width and uses the result to widen the value columns of dataTable from fixedCols() onward. The sample has two weak points. It assumes '8' is the widest digit, which need not hold for this font. It also assumes the exponent form is always the longest, but general-format output at six significant digits can take other shapes. A plain number with leading zeros after the separator could be longer once the sign and separator are counted.

I will measure every digit from '1' through '9' against '0' and keep the widest one. I will also add a helper, longestGeneralTexts(precision, separator, digit), that returns the longest strings general formatting can produce, one for each shape. The column takes the maximum advance over all of them, plus the same 10-pixel padding. Patching the literal again would just hide the next case. The helper needs its own tests: it should return every shape at precision 6 and respect the separator and digit it is given.